In the pill rows, every pill is its own Tab stop, so a keyboard user has to tab through each choice to get past a row. That is wrong for a group that behaves like radio buttons. Tab should land once on the chosen pill, and the arrow keys should move along the row.

Pills builds one checkable, auto-exclusive QPushButton per choice. The comment there already says arrow keys move along the row, picking as they go, like radio buttons. Yet the constructor also gives every pill Qt::TabFocus, so Tab visits each one in turn. I'll drop that per-button focus policy. At the end of setValue, after the checked state is set and auto-exclusivity is turned back on, I'll call the shared tabStopOnChosen helper over buttons_. That leaves a single Tab stop on whichever pill is chosen. It has to run in setValue because the chosen pill changes there. The settings window's tab column uses the same helper, so both groups behave alike.

I still need to look at two cases. One is what tabStopOnChosen does when no pill matches the value. The other is whether picking with the arrow keys reaches setValue, or whether that path also needs to move the Tab stop. A test should check that Tab enters a pill row once, lands on the chosen pill, and leaves the row on the next press. It should also check that after setValue the Tab stop has moved to the newly chosen pill.